The new cache-bypassing copy that large frame copies now use cannot be reached from Python tests. Its results depend on where the destination sits relative to a 64-byte line and on the length. Tests need to call it directly and confirm exact bytes in every case.

This hooks module exposes imgproc routines to Python, such as the gray conversion returned through to_numpy. The new streaming copy only matters from 4096 bytes up on SSE2 builds. It splits the work into a plain memcpy head up to the first 64-byte boundary of dst, a loop of whole 64-byte streaming stores, and a memcpy tail. A mistake in the head arithmetic or in the loop bound would corrupt a few bytes at either end. The normal route into it is copy_frame, and that route only uses it when affinity reports more than one thread. It also gives tests no control over where the destination lands, so I want a direct hook.

The hook takes bytes and an offset. It allocates n + offset + 64 bytes, rounds the start up to a 64-byte boundary, then copies to that base plus offset and returns the n bytes. The rounding moves the start by at most 63 bytes, so the buffer is large enough. A test should sweep offsets 0 through 63. It should use lengths below, at and above 4096, including lengths that are not multiples of 64, and compare the output to the input exactly.